The mouse wheel does not scroll the text editor view. Turning it over the text should move the lines just as dragging the vertical scroll bar does, with the same step size and the same stop at the top and bottom.

There is a second problem. When a selection is set in code, for example when Find highlights a match, the caret column used for Up and Down is not updated. The next vertical move can then jump to a column left over from earlier instead of staying under the match.

The scrolling and caret helpers also carry unused parameters and leftovers that make them harder to follow, and those should go.

Right now `CTextEditView` overrides the mouse press, move, release and double-click handlers, but it has no wheel handler. How the wheel reaches the view, or whether it reaches it at all, still needs a look in `CEditScrollView`. Either way the text does not move the way the user expects. Vertical scrolling already works through `OnVScroll`. Its `Thumb` case clamps `pos` to `VertBar()->maximum()` and calls `ScrollBy`, and `UpdateColors` runs after every action. I want the wheel to go through that same path and not a second one of its own.

I will add a `wheelEvent` override that hands the event to `VertBar()` with `QApplication::sendEvent`. The scroll bar already knows how to turn a wheel delta into steps, including high-resolution deltas and the user's system scroll-lines setting. It also stops at its own minimum and maximum. I could compute line counts from `angleDelta()` and call `ScrollBy` directly. That would repeat the clamping in `OnVScroll` and would probably get fractional deltas from touchpads wrong. Before relying on the forwarding, I still need to confirm that a change in the bar's value leads back to `OnVScroll` with `Thumb`, so that `m_nFirstLine` and the colours follow. I also need to confirm that `QApplication` is included here, alongside the new `<QWheelEvent>` include.

For edge cases: the bar does nothing past its limits, so wheeling at the top or bottom is a no-op. A horizontal tilt also goes to the vertical bar. I am not adding separate horizontal wheel handling now.

In `SetSelection`, the code sets `m_nCaret = b` but never updates `m_nCaretColumn`. The key handlers set `m_nCaretColumn` after Home, End, Left and Right. Up and Down probably use it through `VerticalTarget` to keep the column. So a selection set from outside, such as a find match, leaves a stale column behind. I will set `m_nCaretColumn = b - LineStart(b)` there, the same way `KeyEndHome` and `KeyLeftRight` do. The `had` local in `SetSelection` is computed and then thrown away with a `(void)` cast, so it goes.

The cleanup touches other files too. `ScrollBy`'s third bool is ignored: every caller passes true or false, and it never affects what happens. I will drop it from the declaration and from every call site. `MoveCaret`'s unnamed third parameter is also unused, so it goes from the header and from the callers in `KeyPage`, `KeyEndHome`, `KeyLeftRight` and `KeyUpDown`. `RedrawNow` only wraps `repaint()`, and `AutoScrollToCaret` seems to be its only caller in this file, so I will call `repaint()` directly and remove the declaration. Any other callers still need a search.

Tests should set up a view with an exact client size, using a small helper that resizes the widget so the client area holds exactly cols by rows cells. Then fill it with more lines than fit and send a wheel event downward. The first visible line should advance, and a wheel upward at the top should leave it at 0. A second test should set a selection ending mid-line, press Down, and check that the caret lands in the same column on the next line.